Three checks in the window's inspect tests are weaker than they look. The Space test means to cover the field list, but it sends the key to the tree, so Space with the field list focused is never checked. The right-click-then-left-click test accepts any expand state as long as the click flips it. And the no-selection paint test only checks that no dump lines are listed. It never looks at what reaches the screen. I want each to pin down what users see: Space toggles the hex view from the field list; the click collapses the expanded tree and leaves the hex view off; an empty dump shows only its sunken frame.

In `spaceTogglesHexViewFromTheTree`, the second half focuses `chkView` and then calls `QTest::keyClick(frm->tree, ...)`. That delivers the key to the tree widget whatever holds focus, so the field-list path never runs. I'll keep the tree part, storing the "fmt " index once in a local. Then I'll check that `chkView` is visible and really has focus, and send Space to `chkView` itself. After that the hex view must be checked and shown again, and the selection must still be "fmt ". The name should say it covers both the tree and the list. If the field list swallows Space itself, probably through its own key handling, this test will catch it.

The right-click test saves `isExpanded(root)` and afterwards only requires that the left click flipped it. That passes whether the tree started expanded or collapsed, so it says nothing about the state the user starts from. The tree expands by itself, so after the right click I'll assert that `root` is expanded, and after the left click that it is collapsed. I'll also assert that `itmHex` is still unchecked after the left click, so that click can't quietly switch the dump on.

`noSelectionPaintsOnlyTheFrame` only checks that `Painted(*frm)` is empty. The dump drawing no longer sets an opaque background, so any stray fill or text in an empty view would go unnoticed. I'll render `hexView` into a `QImage` of its size (which needs `<QImage>`) after filling it with the palette's Base colour. I'll pass empty render flags so the window background and child widgets don't mix in; only the widget's own painting lands on the Base fill. Then I'll compare every pixel to what a two-pixel sunken frame should give.

The expected role depends on how the frame's corners are owned. In the outer ring, the right column and bottom row are Light and the left column and top row are Dark. Light is checked first, so the top-right and bottom-left corners go to Light. The inner ring works the same way, with Midlight before Shadow. Everything inside is Base. A looser check, such as "only the border may differ", would let a wrong frame style or a one-pixel shift pass, so I'll compare exact colours.

I'll stop at the first wrong pixel rather than count mismatches. The failure message should carry the coordinates, the widget size, the actual colour, the expected role number and that role's colour. That makes a style or palette difference readable from the message alone. One risk stays: if the platform style draws the frame differently, or a palette gives two of these roles the same colour, the check is stricter or looser than intended. I accept that, because the purpose is to pin the frame as it is drawn today.

One of the other window tests is being tightened at the same time, with a fixed size and a wait for exposure before repainting. That suggests rendering-dependent checks like this one need a shown, laid-out widget. `Open(wav_)` probably already gives one, but I should check that the hex view has a non-trivial size when the image is made. A zero-sized view would loop over no pixels and pass without checking anything.